Callers that run a child process get only an exit code and a byte count today. All output is thrown away. Some children report a short status word on standard output, such as "active". Callers need to read that word, while large outputs should still not pile up in memory.

Right now RunProcess drains both pipes without blocking, so a talkative child never stalls. Drain only adds the byte count to output_bytes and throws the data away, so ProcessOutcome has no way to carry what the child printed. I want the request to say how many bytes of standard output to keep, with zero as the default so current callers change nothing. The outcome then carries that prefix. Keeping everything would undo the point of draining, since a child can write megabytes. A cap sized to a status word fits the need. Standard error stays discarded.

Drain takes an optional target string and appends only up to the remaining room. Only the first stream, standard output, gets a target, and output_bytes still counts every byte from both streams. Wait and PollStreams need the keep limit threaded through. The test writes to standard error, prints "active\n", then pours zeros. It checks that the output is empty by default, that with a limit of 7 it is exactly "active\n", and that the byte total still includes everything.